When the compositor's session-bus service is not running, "active-output" cannot be resolved. It fails outright even on a real display server where the tool could work out the active output itself. Resolving it should still succeed there. It should report why only when both ways fail.

Right now resolveOutput asks activeOutputName() over the bus. On any failed reply it prints "Failed to determine active output" with reply.error and returns an empty OutputPtr. That treats a missing service the same as a service that answered with an error. BusReply now carries an absent flag, set for ServiceUnknown, NameHasNoOwner and Disconnected. That lets me fall back only when nothing is there to ask. A real refusal still gets reported as before.

The fallback is activeOutputWithoutBus(config, &why). It runs only when the reply is absent and currentDesktop() is not Desktop::Simulated, because a simulated desktop has no real server to query. If the fallback also returns an empty name, the message joins reply.error and why, so the user sees both causes. The identify command gets the same treatment with identifyWithoutBus.

Tests should pin down three cases. An absent service on a real desktop resolves the word through the fallback. An absent service on a simulated desktop still fails with only the bus error. A non-absent error never tries the fallback.